In a Word document window, the command bars' Edit and formatting commands do almost nothing today. Only Undo and Redo work, and they act on the document with no regard to the user's selection. Cut, Copy, Paste, Clear, Bold, Italic, Underline and the four alignments should work from the menus and toolbars exactly as their keyboard shortcuts do on the current selection. Users expect a menu item and its key to behave the same.

Right now DocumentModel::RunCommand accepts only "Undo" and "Redo", calls them on ctx_->Document(), and returns false for everything else. The bars therefore cannot cut, paste or format anything. The widget already handles these operations for keys: Ctrl+C/X/V go through the clipboard, Delete goes through the Selection's Delete, and Undo/Redo go through the document. The key handling probably also covers formatting toggles and alignment, but I still need to check that. The widget is the place that knows the live selection and the clipboard path, so it should own the command too. I'll give DocumentWidget a public RunCommand that takes a std::string name and runs the same code the key would. It returns false for any name it doesn't know. When a widget_ exists, the model forwards to it, and the document-only Undo/Redo stays as the fallback when there is no window.

The key code has to be factored so keys and RunCommand share one path and the behaviour can't drift apart. Bold, Italic and Underline must toggle based on the selection's current state. Clear must act exactly like the Delete key, including when the selection is collapsed. Tests should pin down that each named command matches its key's result, that unknown names return false, and that Undo/Redo still work without a view.